The report screen puts the work of every report family (closing and invoicing, payment schedules, aggregations, ledgers, stock) into one big view. Any command can be wired to that view whatever list is showing, so a menu item, toolbar button or double click can reach a handler that quietly does nothing for the current list, and nothing catches this. I want each family's operations owned per family. Every family command a list offers, through its menu bar, its toolbar or its double click, should reach the code for that list's family. A test should fail whenever that does not hold.

Today the view carries every family's operations as its own members. The tests call IssueInvoices, LoadBilledList, PrintByForm, CreatePaymentSlips and the ledger calls such as LoadLedger and GetPrintSubTitle directly on it. Some handlers guard themselves by mode. OnBalanceConditions, for example, returns early unless the mode's loader is Balance. That guard is how a command ends up wired but silently doing nothing: if a list offers it while the active mode belongs to another family, the click is swallowed and no one notices.

The cause is structural. Five families share one class and one command table, so there is nothing to tie a command to the family that can actually run it. I am splitting the family work into controllers, one each for Closing, Schedule, Aggregation, Ledger and Stock. The view hands out the active one through Controller() and the one for any mode through ControllerFor(mode). I considered keeping everything on the view and adding more mode guards, but that is exactly what hides the problem. With separate controllers, "can this family handle this id" becomes a question each controller answers through HasCommandHandler.

Shared conditions stay on the view. In OnChangeDisplayPeriod, the billed and paid lists now load through Controller().Load() rather than LoadBilledList. In OnSummaryConditions, the summary sheet loader does the same rather than calling BuildSummaryTotals. The balance conditions dialog and the summary totals builder leave the shared conditions file. They probably land in their families' controllers, which I still need to confirm. Existing tests that reached into the view need updating. Here, the closing calls go through dynamic_cast<CClosingController&>(view->Controller()). The document and schedule tests do the same for PrintByForm and CreatePaymentSlips, and the ledger tests use a small Ledger(view) helper built on ControllerFor(43).

For the new test I have to gather what a list really offers for each mode from kFirstReportMode to kLastReportMode. That means the Command entries of the menu named by GetViewKindInfo(mode).menuId and the buttons of every toolbar def whose resourceId equals the kind's toolBarId. It also means the double click, which is on neither menu nor toolbar. The mode's doubleClick maps ClosePrint, Receipt, Reprint and EditStock to ID_REPORT_CLOSE_PRINT, ID_REPORT_RECEIPT, ID_REPORT_REPRINT and ID_REPORT_STOCK_EDIT. Any other doubleClick value adds nothing.

Ids outside ReportFamilyCommands() are skipped. Those are view-level commands, and checking them against a controller would be wrong. For each remaining id I check two things: the view has a handler, so the command gets routed at all, and ControllerFor(mode) has one, so it lands in the right family. Mode is the scoped trace and id is in the message, so a failure names the exact pair.

One edge case would make the test pass vacuously. A mistake in gathering the menus or toolbars could leave every offered set empty, and no family command would ever be checked. To guard against that, I record each mode's family whenever one of its commands is checked. The collected set must then equal all five families. That pins down that every family runs at least one command some list actually offers. The two handler checks pin down that none of those commands falls through to a family unable to handle it.